The virtual keyboard keeps a private copy of its image in memory and writes it back later from a background thread. When several processes use the same image file, each one overwrites the others' changes. A change can also be answered before it is on disk, so it is lost if the process is killed. The image should act as one keyboard for every process: all concurrent changes are kept, readers never see a half-written file, and an answered change is already stored. Separately, naming a pipe as the image hangs forever. A pipe, folder or device must be refused at once.

Today `VirtualKeyboard::Open` calls `LoadOrCreateImage` once and copies the result into `image_`. From then on, every firmware request, LED write and LED read works on that copy under `imageMutex_`. `MarkChanged` wakes `saver_`, which runs `SaverLoop` and writes the image back through `SaveImage` at some later point. `Shutdown` flags `stopSaver_` and joins the thread so that pending changes get saved. That design assumes a single owner. A second process loads its own copy, and whichever saves last wins. A change that has been answered may still sit only in memory, so a kill before the saver runs loses it. The copy also never picks up other processes' writes, so reads can be stale.

Keeping the saver thread and tuning how quickly it flushes would not help. Any in-memory copy that outlives a single operation can go stale across processes, and the answer would still come before the data is stored. Instead, I want every access to be a short transaction against the file itself. A change takes an exclusive lock held in a lock file beside the image, named `kb.img.lock`. It re-reads the image from disk, applies the edit, and replaces the file in one step. It returns only after the data is stored. Reads take the same lock and see whole images only. I am wrapping this in a `SharedImage` with `Read` and `Change`. The `Change` callback returns whether it modified anything, so a no-op skips the write. `StatusWrite` needs exactly that when the LED state is unchanged. A reader that ignores the lock and opens the file directly must also find a complete image, which is why the file is replaced rather than written in place.

The file kind needs checking before anything opens it. `open` on a FIFO blocks until a writer shows up. A directory or `/dev/null` can never be an image either. These cases get their own `ImageLoad::kNotAFile` so callers can tell them apart from `kNotAnImage`, which means a regular file with foreign contents that must be left untouched. A missing parent folder still reports `kFailed`, and a missing file is still created and reported as `kCreated`.

On the `VirtualKeyboard` side, `path_`, `imageMutex_`, `saver_`, `stopSaver_`, `saveWanted_` and the saver loop all go away. The constructor takes the shared image, and `Shutdown` no longer joins anything. `StatusWrite` and `StatusGet` route through `Change` and `Read`, and they take report sizes from `KeyboardImage{}` because no member copy remains. `Receive` runs `Execute` inside a `Change`. The tests stop using `LoadOrCreateImage` and read the file through `LoadImageFile`.

The existing image-file test should open, change and close a shared image. It should then check that the directory holds only `kb.img` and the lock file, with no temporary file left behind. It should verify the value reloads, that a foreign file is refused and left byte-for-byte intact, and that a missing folder gives `kFailed`. A new test should create a FIFO and a folder, use `/dev/null`, and expect each to be refused promptly with `kNotAFile`. Several forked processes doing read-modify-write increments should end with the exact total, which shows that no update was lost.